The linter's reference check (and the reference find, which works the same way) is slow on large scripts. For every statement it looks at every parameter word up to the opcode's kind width, even though most opcodes have few or no words that refer to anything. Linting and reference searches should only look at words that can refer to something, and their results should not change.

Right now Linter::Words takes the smaller of DataNum, data.size() and kMaxKindWords, and walks every word in that range. For each word it checks IsJumpWord, then WordKindOf and ReferenceOf, and most words are thrown away at the RefKind::None test. Which words can refer to something depends only on the opcode. So I will build the list once for each opcode with a constexpr ReferringWordsOf, placed next to WordKindOf, and keep a static constexpr array kReferring with one entry per opcode. Words then loops only over refs.words. I keep the IsJumpWord and ReferenceOf checks so the results stay the same. A per-opcode bitmask would also work, and find uses one, but a short list lets the linter visit the words in order without scanning bits.

There are two edge cases. A listed word can sit at or beyond what the statement actually holds, so I skip it when w >= min(DataNum, data.size()). The kMaxKindWords clamp is still in effect because the list never goes past it. Indexing referring_ by s.Id assumes Id is in the range 0 to kOpcodeCount. Find checks that range, but this path does not, so that still needs a look. A test should check that lint output is unchanged on statements with short data, with jump words, and with opcodes that have no referring words.